The rule-case timings in the benchmark do not reflect what a user sees. Each repeated search starts wherever the previous one left the table's current record. After the first run, the record being sought is often already current, so the later runs (and the median) measure a different path from the one a user meets. Every search should start from the first record, with that repositioning kept out of the timing. Cases that scan the whole table also make a full benchmark run very long. Those should take fewer runs, and the report should say how many.

Today `reportRuleCases` times each rule case by calling `medianMicroseconds(runs, work)`. The work puts the callsign in `Edit1`, calls `Button1Click`, and processes events. Nothing puts the table back between runs. The first run moves the current record to the match, and every later run starts from there. A search whose result is already current probably costs less, because there is less to move and redraw. So the median mostly describes that easy repeat and not the search as described for `Button1Click`. The "answer alone" loop calls `CallAnswer::answer` on `TableRows` and has the same fixed run count. Cases that end in a table scan make the whole report slow.

Calling `table.first()` inside the work lambda would include the reset and its repaint in the timing. So I want a second `medianMicroseconds` overload that takes a setup callable and runs it before starting the timer on each iteration. The existing overload stays for callers that need no setup. The setup here is `table.first()` followed by `processEvents()`. Processing events matters: without it, the redraw from moving to the first record could be handled inside the next timed call and be counted against the search.

For the run count, I measure one run first with the same setup. If it takes more than 50 ms, it is treated as a scan and runs `std::min(runs, 11)` times; otherwise it runs `runs` times. A small `timed` helper returns the median together with a suffix. The suffix is empty when the full count was used and " (N runs)" otherwise, and it is appended to the callsign in the label so the reduced count is visible. I use the same helper for the "answer alone" cases. In that loop `fromFirst` has no effect on the answer but does no harm. Using 11 also brings the country-file `reads` count down from 21 to 11, so the slow parts of the report agree. The probing run is an extra warm-up whose time only sets the run count and is not in the median, which is fine. Note that `medianMicroseconds(1, …)` returns that single sample.

Whether a search produced a message box was tracked with a `messages` counter. Now that all timing goes through `timed`, the probe run would also bump it. The simpler test is whether `lastMessage` is non-empty, clearing it before each rule. One edge case: a message with empty text would be read as a found record. That seems unlikely for these cases, but it is worth keeping in mind. I also clear `lastMessage` before each "answer alone" case so that nothing left over from the window loop matters. The interceptor is still reset at the end.

A test should confirm three things: that each timed run begins with the first record current, that the reset is not in the measured time, and that a case over 50 ms reports "(11 runs)" when `runs` exceeds 11. A fast case's label should have no suffix, and the label for a message case should still show the message text. The `<utility>` include is needed for `std::pair`.